Two JPEG test files each define their own TRead struct and Read helper around IEJPEGRead. The copies differ quietly: one can pass the native, CMYK-inversion, offset and row-limit options, the other only ApplyICC. Both test files should use one shared read helper that covers every option.

In this file, Read builds a TIEMemStream over the bytes and seeks to `at`. It hooks an abort flag into TIECodecProgress and calls IEJPEGRead with native, invertCMYK and maxRows exposed. ApplyICC is fixed at false. The other test file has a near copy that exposes only applyICC, with a default of true, and always passes -1 rows and native false. Two copies of the long IEJPEGRead argument list will drift apart. They also hide what each test actually asks the decoder for. So I am moving the struct and function into a shared test header and importing them here with using-declarations. Call sites in this file then stay as they are.

The merged signature keeps this file's parameter order and adds applyICC at the end. The other file's opt-out call therefore has to spell out native, invertCMYK, at and maxRows before passing false. Tests there that need ICC applied rely on the default. Here, tests never passed applyICC and used to get false. I still need to check whether the shared default changes what these decodes return, probably through the IEApplyICCProfiles global. The existing tests in both files should pass unchanged.